Several app test files each build the same set of scripted services (temp folder, recording prompter, scripted dialogs, no-UI hooks, scripted programs, recording links) before creating `Forms` or a main window. The copies drift and repeat. The tests should share one setup instead.

In this start-up test file, an anonymous-namespace struct called Program holds a TempDir, RecordingPrompter, ScriptedDialogs, NoUiHooks, ScriptedPrograms and RecordingLinks. It builds Forms from them, with the program path set to "quirelle" inside the temp folder. The description, print, creation and window tests each repeat the same members. The existing Window fixture in WindowFixture.h and this file's Program name their folder programFolder, while the others call it dir. Each copy has to stay in step with the TForm1Services signature by hand.

I'll put the shared members in WindowFixture.h as a ScriptedServices base with a services() helper. On top of that I'll build Program, which owns Forms, and Window, which owns a lone TForm1. This file then just drops its local struct and the five support includes and includes the fixture. Program keeps the name it already has here, so the test body shouldn't need edits. Users of programFolder must switch to dir. The print test's own Window becomes PrintWindow so it doesn't clash with the shared one. I'll check that the shared Program still exposes forms, dialogs and prompter under the same names, since the existing tests and assertions rely on them.